Background pictures shown in the views need GL textures. Today each view has its own GL context, and nothing lets a texture made in one view be used in another. So a picture either has to be uploaded once per view, or it shows up in only one view. We want the views to share one GL object space, so a texture is made once and is valid in every view. When a view's context cannot share with the others, that view must still draw its pictures correctly from textures it owns.

Today every ViewPanel creates its own wxGLContext, and nothing connects these contexts. ViewSet::MakeSceneInput takes no arguments, so whatever it puts together for a scene cannot say which context's objects it refers to. That is fine for geometry that is rebuilt on every draw. It is not fine for picture textures, which are expensive to upload and belong to a single GL object space. I want one PictureTextures registry on ViewSet, kept alongside the GeometryCache, and every view drawing from it.

To get that, the constructor of each ViewPanel takes a `share` context, which is the first view's, and passes it to wxGLContext so the object spaces are linked. Sharing can fail, for example with a mismatched pixel format or a driver that refuses. In that case the context stands alone. Handles from the shared registry would then name objects that do not exist in that space, or the wrong ones. So the panel keeps an optional ownTextures_, and textures_ points either at the set's shared registry or at that private one. sharesObjects() is true exactly when there is no private registry. MakeSceneInput now takes the registry explicitly, and the comment says the caller must have that object space current, because the registry may create textures while it builds the scene. The first view is built with a null share and uses the shared registry. Its context is the one every later view shares with.

Other files need updating too. ViewSet has to pass the first panel's context when it creates later panels, and the draw path must call MakeSceneInput(textures()) with the panel's context made current. Teardown order matters. The set's textures_ outlives the panels, but deleting GL textures needs some context from the space to be current. A private registry should probably be destroyed while its own context still exists. A test should check that every view after the first reports sharesObjects() when sharing works, that a picture is uploaded once however many views draw it, and that a view without sharing still draws its picture from its own registry.